The query record set reads only through SQLite's statement interface, so it cannot read from a PostgreSQL server connection. Now that a station can be pointed at a server instead of the default file, the screens and the export that read query results through this record set have to work on either engine. They should keep reading one record at a time (or a small batch on a server) so that large result sets still fit in memory. They should give bulk readers the stored values without going through QVariant. "?" should mark parameters the same way on both engines.

Today RecordsetConsulta holds a raw sqlite3_stmt pointer. It treats that pointer as its open state: Abierto returns whether m_sentencia is non-null. Its stored-value accessors (TipoAlmacenado, Entero, Real, Utf8) read straight from the SQLite statement. It declares its own Almacenado enum with Nulo, Entero, Real, Texto and Binario. All of that ties the class to one engine. Once the configured database can be a server URI, the reader breaks on a PostgreSQL connection.

I don't want to fall back to QSqlQuery and QVariant for the server case. The class exists so the export can take values as stored, without a QVariant per cell. Instead I put the engine-specific reading behind a LectorConsulta and hold it in a std::unique_ptr. The SQLite implementation keeps the statement. The server implementation can fetch a batch of rows at a time. Almacenado becomes an alias of LectorConsulta::Almacenado, so the category exists in one place and existing callers keep compiling. Because the reader is now an object that may exist without a live result, I track openness in a separate m_abierto flag rather than inferring it from the pointer.

The contract of the stored-value accessors needs to be stated for both engines. Numbers stay numbers. Text, including dates and times in ISO form, comes back as UTF-8. Utf8's comment now says numbers appear "in the engine's text form", since SQLite and PostgreSQL may format them differently. "?" must stay the parameter marker, so the server reader probably has to rewrite it into positional placeholders. Tests should cover several points on both engines: an empty result stands at beginning and end; MoveFirst after the first record runs the query again; a result larger than one batch reads completely; nulls, dates and numbers report the right stored category; and a query that fails leaves Error set and Abierto false.